The single-method depreciation charts (linear, degressive, mixed, output, digital) work out their own yearly amounts and book values. These can differ from what the table books: rounding to cents, and the last year taking the whole remaining rest. The charts should show exactly the figures the plan table books.

Today each chart draw routine works out its own figures. The linear chart spreads AfaCost / n evenly over every year. The degressive chart compounds AfaRate on unrounded values and puts the whole remainder into the last year. afaFillPlan, which fills the tables, does it differently. It rounds each amount with afaCents, and in the last year it books start - 1, so one unit stays as the book value. The bars and the table can therefore disagree. The fix is to let the plan record what it books: AfaState gets a vector of yearly amounts that afaFillPlan clears and then fills. A helper copies the state, runs the table filler for the chosen item and returns those amounts. It returns nothing when there is no life or the item is unknown.

I run the plan on a copy because the charts hold a const state and must not disturb the live one. Rebuilding each method's formula inside the charts again would just bring the same drift back. The last year can book a larger rest, so the upper scale has to grow to the largest amount. A test should check that the chart amounts equal the table column, including the last year, for each method.